The test home fixture creates a plain QApplication, so tests do not run under the same application object as the program. A new cost test needs the window's widgets posted and laid out as in the real program: opening an effect with a long chain of nodes must cost in proportion to its length. Tests should use the program's own application object.

Right now the fixture's setup points the XDG data and config locations at temporary directories. It then creates a QApplication with the stored argc and argv if no instance exists yet. The program itself runs under VyxApplication, which probably changes how posted events, such as layout requests, are handled. So a test built on a bare QApplication measures a different event path from the one users get. The new test opens an effect whose nodes form a long chain. It counts searches of the posted events, and that count only means something if the program's own event handling is in place.

The smallest fix is to build a VyxApplication here in place of QApplication, behind the same instance check, so a test that already made an application is left alone. That needs the header included and a short comment explaining why. A test should pin down that the number of posted-event searches stays bounded as the chain grows, in both view modes.